Tests change archive behaviour through process-wide switches: one lowers the 4 GiB archive cap, one swaps in a different archive module, and one fakes whether the database folder's file system ignores letter case. Each switch stays set until something resets it, so a test that forgets its cleanup quietly changes the results of the tests after it. I want each of these to travel with the call that uses it, so that a test can get a small cap, a broken archive module or a case-blind disk for one call only. The station's normal behaviour must not change.

Right now the archive size cap lives in a file-level `s_archiveSizeCap` that `setArchiveSizeCap` writes. `archiveSizeCap()` returns it when positive and `DefaultArchiveSizeCap` otherwise. Two places read it. `archiveSizeLimit` takes the smaller of the cap and `disk.room(folder)`, or the cap alone when room is negative. `sizeVerdict` uses it to decide between `NoRoom` and `Refused` once a total exceeds the budget. The archive functions `compressProjects`, `isProjectArchive`, `checkProjectArchive` and `extractProjectArchive` all get their zip from the global `newZipArchive()`, and a test redirects that with `setArchiveModuleForTests`, which is why the archive-module test needs a `cleanup()`. The project folder guard keeps a static `std::function` case probe that works the same way.

The cause is the same in all three cases: a test seam is held as global state. The code already has the right shape for this in `Disk`. The station hands one to its transfers, and a test hands its own that sees less room, fills up, or watches the steps. The cap and the case question are both things "the disk as transfers meet it" answers, so they belong on `Disk` as virtuals. `archiveSizeCap()` returns the default, and `DefaultArchiveSizeCap` moves into the class as a static constexpr. `ignoresCase(folder)` asks the file system. `sizeVerdict` and `archiveSizeLimit` then read `disk.archiveSizeCap()`. A small cap now belongs to the disk a test passes, and nothing has to be restored. The archive module is a different concern from the disk, so it stays separate. Each archive function takes the module it should use as a parameter. The test still calls `compressProjects({"Hotel"}, archive)` with two arguments, so the new parameter probably gets a default in the header that gives the station's usual module. Callers keep their behaviour.

For the case probe I move the real work into `Disk::ignoresCase`. It opens a `QTemporaryFile` named `.case-probe-XXXXXX` in the folder and checks whether the same path with the file name upper-cased exists. The name starts with a dot, so it is hidden, and since "case-probe" always changes when upper-cased, the two spellings always differ. If the file cannot be created, the answer is false. In `isRemovableProjectFolder` that means a case-sensitive comparison, which is the stricter reading: at worst it leaves a folder in place rather than touching a path that spells it differently. The probe file goes away when the `QTemporaryFile` goes out of scope.

I considered keeping the setters and adding reset guards instead. That would still leave ordering hazards between tests, and it would leave two ways to control the same thing. Passing the seam explicitly removes the global entirely.

The wider effect is mostly on signatures. The header loses `archiveSizeCap()` and `setArchiveSizeCap`, gains the two virtuals, and includes the archive module header. `ProjectFolderGuard::isRemovableProjectFolder`, `removeProjectFolder` and `setAsideProjectFolder` take a `Disk`. `databaseFolderIgnoresCase` takes one too. `XlsxWriter` takes the module. The station and the project pages, along with any other callers of these functions, still need a look so each one hands over the station's disk.

Tests should pin down several things. A module that cannot load fails packing, the archive check, the check call and unpacking, and leaves the target's existing files as they were. The workbook export fails with the module's reason and keeps the old file. A disk with a small cap gives `Refused` for an archive beyond the cap and `NoRoom` for one within it but beyond the room. A disk that claims to ignore case changes which folders the guard accepts. And none of these settings should affect the test that runs next.